A reader that looks up an entry, then fails on a different one (for example an unsupported compression method), and then extracts the first entry can write the wrong entry's data, because the reader stays on the refused record. Extraction after a failed lookup should always produce the requested entry. Separately, entries whose DOS date is invalid should leave the extracted file's own times rather than stamping a bogus one.

EntryInfo returns early when index equals r.cachedIndex, copying r.cached without calling a.MoveTo. That is fine for metadata, but extraction reads the entry through the archive's current record. So GetZipItem(0) caches entry 0, GetZipItem(1) moves the record to entry 1 and returns ZR_MISMATCH (the cache probably still holds entry 0), and UnzipItem(0) then takes the cached path while the record still points at entry 1. I could invalidate the cache on every failure, but that leaves the rule fragile. The simpler invariant is to always MoveTo the requested index first, keeping its kReadError and mismatch returns, and only then consult the cache. The cache then saves only the local-header check and parsing. MoveTo to the current record should probably be cheap, but that needs a look. The test should use a three-entry zip with a bad method in the middle. It should check that extracting entry 0 after the failed lookup gives entry 0's bytes, and that entry 2 still extracts correctly.

In UnzipItem, SetFileTime currently gets all three FILETIMEs unconditionally. A time that is all zero means the entry could not supply it, for instance because of an invalid DOS date. Passing nullptr for those leaves that time on the file unchanged.